Cleanup of a job folder deletes files it only guesses were left by an earlier run, going by their names. Any regular file called bck<date>.bak, or ending in .kbk.part, .kbk.tmp or .kbk.tmp.enc, that was written before the folder lock was taken is removed. That includes a dump a user extracted by hand and kept on purpose, and a browser's half-finished download of an archive. Cleanup should remove only what this program's own killed runs actually left behind. A user's file that merely looks like one of those must stay.

Today `IsJobLeftoverName` accepts three kinds of name. The first is the backup dump shape `bck####-##-##_##_##_##.bak`, checked character by character. The second is any name ending in `.KBK.PART`, `.KBK.TMP` or `.KBK.TMP.ENC` after upper-casing. The third is the replacing file's temporary, `.kbk.part-` followed by a random tail. `RemoveJobLeftovers` lists the folder and removes every matching entry that is a regular file last modified before `before`. It never asks who made the file. That is the whole problem: names are the only evidence, and users can and do make files with those names.

Tightening the patterns does not help. Any name can be made by a user, and `bck2026-01-31_02_30_00.bak` is exactly what someone unpacking a backup would produce. Only the `.kbk.part-<tail>` shape is written by this program alone, so I keep that one in `IsJobLeftoverName` and drop the rest. For every other temporary, the run records the name before it creates the file. The companion change does this: `CreateJobFile` takes a `TJobFileLife`, and for temporaries `JournalTemporary` appends the bare name to a journal in the same folder. Cleanup then works from what the journal says, not from what a name looks like.

`RemoveJobLeftovers` gathers candidates from two sources: the journal's names, and the listing filtered by the narrowed `IsJobLeftoverName`, with duplicates dropped. I read the journal through `ReadSmallFile` with `TFileTrust::OwnPrivate` and a 1 MiB cap, far more than any run writes. A journal that is missing, oversized, or not this user's private file yields no names, and the refusal is traced. Each line must be a plain name in this folder. Empty lines, `.`, `..`, and anything containing `/` or `\` are skipped, so the journal cannot point cleanup elsewhere. Before removing a candidate I require more than the old `facts.regular` check. The file must also have exactly one link and be owned by this user, which rules out a hard link that gives the file another name and a file someone else planted. The `modified >= before` guard stays, so a run that began after the lock keeps its files. When removal fails, the trace now carries `LastErrorText()`.

The journal must not grow forever, so `PruneTemporariesJournal` runs after cleanup and again when `TJobFolderLocks::Release` drops a held lock. It touches the journal only if that file itself is a regular, single-link file of this user. It keeps only the names that still point at such files. If none are left it deletes the journal. Otherwise it writes the kept lines to `<journal>.new`, created exclusively and owner-only, then writes, syncs, closes and replaces. On any failure it removes the `.new` file. A stale `.new` from a crashed prune is removed first, which is fine because all of this runs under the folder lock.

Elsewhere, the header comments for both functions need rewording and the new prune entry point needs declaring. The folder lock needs to call prune on release. Every caller of `CreateJobFile` needs a decision on `TJobFileLife`, which still needs a look across the jobs, since a final archive must never be journaled.

For tests, the name test flips: the dump and the bare `.kbk.part`/`.kbk.tmp` shapes become negatives, and only `.kbk.part-<tail>` names pass. The removal test journals some names, then plants a mix of files. The journaled old files and the random-tail temporary should go. A journaled file written after the lock, an unjournaled user dump, a `.kbk.part` download, the archive itself, and a journaled name that is really a symlink should all stay. It would also be worth pinning down that a journal line with a path separator is ignored and that the journal disappears once nothing it names remains.